A layered TIFF, as image editors save it with the layers or the editor's resources kept beside a small flattened picture, is refused as a metadata bomb today. The view shows "Can't Load Image" and no thumbnail is made. Such a file should display and get its thumbnail. Other oversized metadata, and blocks that claim more than the file holds, should still be refused.

Today `ImageChunks` adds up the text, profiles and metadata of a file against `kMetadataBudget` (64 MB). The allowance only grows when the picture's own pixels take more than that, at `kBytesPerPixelAllowed` (4 bytes) each. The comment on that allowance says it is what makes room for a layered TIFF. But a small picture with large layers, such as an ImageSourceData block (tag 37724) or a Photoshop resources block (34377), still goes far past the budget and is refused. So I am changing the TIFF counting to skip those editor blocks, and only while the file really holds every byte they declare. A block that claims even one byte more than the file holds, or gigabytes in a tiny file, has to count again. XMP of the same size stays refused.

I am not widening the budget or the per-pixel allowance, because that would let other bombs through. The check must also never allocate a buffer sized by what the file declares. A test probably has to run it in a child process with a bounded address space to pin that down. I am updating the class comment to say all this and trimming the per-pixel comment. The tests should cover `readSize`, `readScaled`, `check` for each case, the view, and thumbnails.